The check run tells its host what to show as ready-made status-line strings, so the run decides the window's wording, and the window even tells whether it shows "another program writes the list" by comparing label text. The run should report only its state and save outcome, leaving the words to the window. Run tests should keep checking the same status texts.

Today this fake host overrides setStatusText and records each text as "status:" plus the text in calls, keeping the last one in status. It never overrides runSaved, which on CheckRunHost is virtual with a body, probably one that builds a text from the reason and hands it to setStatusText. The run host interface now reports a RunStatus value through showRunStatus, and runSaved, taking a SaveOutcome and a FileFailure, becomes pure virtual. So the fake has to override both. I could rewrite the tests to assert on enums and outcomes instead. But turning them into text with the same shared helpers the window uses (runStatusText, and runSavedStatusTexts from statewords.h) keeps every existing assertion on calls and status as it is.

runSavedStatusTexts returns a list, so one save can produce several texts. Each must be recorded in order through a private say helper, so the order of calls stays as the tests expect. The status member should end on the last of those texts. The tests should pin that a run still records Running, then Done. They should also check that a failed or unsettled save records the same words the window would show, and that those texts land in order among the other entries in calls, such as the busy-pointer ones.